The library now has multirate FIR exports (up by a factor, filter, down by a factor), but the sweep harness has no way to build one of their specifications. The sweep parts that want to exercise the new Init, Release and filtering calls have nothing to hand them. I want a fixed, valid multirate specification for each tap-type family, plus a matching way to free it, so those exports are covered like the single-rate filters already are.

The sweep namespace already offers sweep_firsr and sweep_firsr_free for the single-rate filters, and the header declares the same pair for multirate. I'll follow that shape: sweep_firmr takes a selector and hands back a DaxoFirMrSpec through its out pointer, returning the Init status. Cases 0 to 3 go to DAXOS_FIRMRInit_32f, _64f, _32fc and _64fc, and any other value goes to DAXOS_FIRMRInit32f_32fc. There is no numIters argument, because multirate Init has no length or algorithm choice. A single small, valid configuration is enough here: 6 taps, up 2 at phase 1, down 3 at phase 2. Both phases are below their factors, so none of the 407 or 408 paths trigger, and R = ceil(6/2) is 3. The taps are static tables with exactly representable values, and the complex ones include a zero real part and nonzero imaginary parts.

The free helper doesn't know which Init produced the spec. It tries DAXOS_FIRMRRelease_32f, then _64f, _32fc and _64fc, and stops at the first one that returns 0. This relies on a Release refusing a spec tagged for another family rather than freeing it. The header only states that refusal (status 21) for the filtering calls, so I still need to confirm that Release does the same check. I also need to check whether a spec from Init32f_32fc is accepted by any of these four, or whether DAXOS_FIRMRRelease32f_32fc belongs in the chain. A test should confirm that every selector returns status 0 and that freeing leaves nothing behind.